Column names from the project go into the script exactly as typed. Names the database would not take as given come out wrong. The INSERT and CREATE TABLE statements should use the same name for each column, fitted to the target dialect. The command-line tool should tell the user about every name that was written differently from the project.

Today BuildInsertPrefix appends each kept column's TargetName straight through AppendName with the dialect, and WriteScriptHead does the same for CREATE TABLE. Nothing adjusts a name the database wouldn't accept as written, and nothing tells the user. I want one place to decide each column's written name, and I want both statements to read from it. That way INSERT and CREATE TABLE can't disagree. So I gather every column's TargetName and pass them to WrittenColumnNames with the dialect. That includes left-out columns, so indexes stay aligned with Columns. I keep the result in a Names member and use Names[i] in the prefix loop.

Deciding the names over the whole list, rather than one by one, probably matters. Fixing one name could collide with another, and a per-name call can't see that. WriteScriptHead needs an index loop so it can use Names[k]. The converter also needs to expose Names after Open, so the tool can report each column whose written name differs. A test should check that both statements carry the same adjusted names, that left-out columns don't shift the positions, and that unchanged names are not reported.